Refreshing the big page over and over makes memory grow, and we need to know whether it keeps growing the way a user's weeks of refreshing would, and in which process. Today the memory benchmark refreshes back to back, faster than the network answers. Requests pile up, and the heaps keep that peak, so the growth figure is skewed. I want refreshes paced to the server, a long run that reports memory per process kind and server click counts at regular intervals, and the idle CPU mode replaced by this `long` mode, since nobody reads that figure.

Right now `memory` opens the big page and warms up with `std::max(200, runs / 5)` refreshes so the engine's heaps can settle. It then does `runs` more and reports PSS growth per 10k refreshes. Every call to `program.refresh()` runs straight after the one before it. `soak` is the only mode that waits after each refresh until the server's count catches up with the successes the window reported, up to 2000 ms. That loop is written inline there, with local `before`, `statuses` and `successes`.

That gap is what makes the memory figure misleading. When clicks outrun the network, requests queue up in both processes. The heaps grow to hold them and keep that high-water mark once the queue drains, somewhere around 200 MiB. So the warm-up and the measured loop mostly record a burst that no user can cause, since nobody clicks faster than about once a second. To measure what refreshes actually keep, `memory` has to pace itself the same way `soak` does.

I'll lift the pacing into a small `Soak` class. It holds the program, the site, the server count at construction, and the `statuses` and `successes` counters. `refresh()` returns false when the program reports nothing, and otherwise counts the result and then waits for the click to reach the server. `memory`, `soak` and the new long mode then share one definition of a refresh. Copying the loop into `memory` would give two copies that drift apart. A fixed sleep would slow every run and still not track the server. The warm-up loop keeps ignoring failures, as it does now, while the measured loop still fails on a missing report.

The long mode, `longSoak`, runs `runs` refreshes on the big page and takes a sample every `every` refreshes. `every` comes from the fourth argument and defaults to 5000. Each sample waits a second, then walks `treeMembers` and adds up PSS by kind. Program, renderer, network and gpu get their own columns, and zygote, utility and anything unknown go into "other". It prints a `SAMPLE` line with the refresh count, the total, those five columns, the server's clicks and the successes. Stdout is flushed after each sample so a run lasting days can be watched or cut short. Progress goes to stderr. Because the check happens before the refresh, the first sample is taken at zero refreshes, so `totals` is never empty. The final sample lands exactly on `runs` only when `runs` is a multiple of `every`. The growth figure takes the last sample minus the one at `totals.size() / 2`, which stays in range. With a single sample it comes out as zero. I also report `long_unmatched` (server clicks minus successes) and the elapsed hours.

Outside this file, the helpers need `Member` and `treeMembers`, with a kind taken from the command line. Renderers need special handling because they are forked by a zygote and keep its command line, so a process is a renderer when its parent's command line is the zygote's. `treePssMiB` becomes a sum over a per-process `pssMiB`. The `idle` mode goes away along with `treeCpuSeconds` and the part of the stat-fields comment about CPU time. Anything else that calls `idle` or `treeCpuSeconds` still needs checking.

A check should confirm three things. In `soak`, `soak_server_clicks` still matches `soak_successes`. The memory growth per 10k refreshes drops once refreshes are paced. In a short `long` run, each `SAMPLE` line has nine numbers, its five kind columns add up to its total, and `long_unmatched` is zero.